Programs that keep the general request flow cannot work today: every database hook of the application base class (opening the connection in Main, attaching the private database, the table and view factories, OpenTable) only logs "no connection" or "no database layer" and fails. The CGI base class cannot check a session's user against the user directory either; it always fails with "no user directory". Now that the database layer is part of the build, these hooks should open and use a real connection. CGI requests should then authenticate a known user, who becomes the configuration's current user.

Right now the application source mixes the run sequence, configuration and language resources, messages, and a block of database hooks that are only placeholders. CMSApp::Main logs kErrDbOpen with the database and file directories and "no database layer". AttachPrivateDatabase returns kErrDbOpen. CreateViewObjects and CreateTableObjects set their out arguments to null and return kErrTableLoad. OpenTable returns kErrNoArg for a missing or empty id and kErrTableLoad otherwise. Only Terminate (commit, or rollback on a nonzero status, when db_ is set), CloseDatabase and DeleteObjects do anything real. The comment explains the cause: the SQLite layer was not in the build, so there was nothing to open.

Real hooks will pull in the cmsdb headers and a fair amount of connection handling. I'd rather not grow this file with that. The header comment already splits it into sections, so I'm moving the whole database section into its own source file, cmsappdb.cc. I'll update the file's section comment to point there and drop the cmsdbtable.h include, which only those hooks used. cmsdb.h stays included for now; I still need to check whether anything left here needs it. The hooks there should probably become real implementations, not the same stubs moved over. Wherever they end up, they must keep the contracts callers rely on: out arguments are nulled before any failure, an empty or null table id gives kErrNoArg, and Terminate rolls back on a nonzero status and maps a failed commit or rollback to kErrCommit. Each failure should leave exactly one error-log entry.

The visible consumer is CMSAppCgi::AuthenticateUser. It now rejects ids that IsUserId refuses, because the id later names the user's files; it logs kErrBadUserId but returns kErrNotAuth. It loads the user through CMSdbUser on db_. A failed lookup becomes kErrTableLoad, and zero rows becomes kErrNotAuth. Otherwise it builds a record from row 1 with the columns ID, COL000000001, COL000000004 and COL000000002. SetCurrentUser takes ownership of that record, and then the password is set, or an empty password when none is given. If a column is missing or memory runs out, the record is freed and AuthenticateUser returns kErrNoMemory. The CGI header comments describe the full flow: decode the request, CMSApp::Main, AuthenticateUser, AttachPrivateDatabase, Dispatch. They also say OnNotAuthenticated can answer -10011, 1 or 0.

The existing test DatabaseHooksFailWithOneErrorLogEntryEach pins the old stub behaviour: every hook fails, with one log entry each. It has to go, and with it the cmsdb includes in that test file.

New tests probably belong beside the new hooks. They should open a database under a temporary config directory, and check that OpenTable with an empty id still returns kErrNoArg with a nulled out argument. They should check that Terminate commits on 0 and rolls back otherwise. On the CGI side they should cover a refused user id, an unknown user (kErrNotAuth), a failed lookup (kErrTableLoad), and a found user whose record and password become current.